The script SQL panel's result grid has several rough edges. Running a query with a large result freezes the whole window until the rows arrive. Many of the grid's tool buttons (remove filter, print, refresh, commit, rollback, picture and memo panels, sort ascending and descending, new, edit, cancel) use pale grey style pictures, so they look disabled even when they work. The header's sort arrow does not match the order the dataset actually uses; clicking a title lets the header draw its own arrow. The result area should stay responsive, its buttons should read clearly, and the arrow should show the true sort.

Today buildResultArea creates tbDados as a filtered Query on the panel's connection, and nothing else about how it runs. So a long-running open blocks the UI thread. The Query has a setWaitOnWorker switch, which the data tab now turns on with a note that a big table's page must not freeze the window. The script panel has the same exposure, so I turn it on for tbDados here too, right where the query is built. I still need to check that tbDadosAfterOpen and the editor's resultOpened behave correctly when the open finishes through the worker wait.

The toolbar buttons are made by the local button helper, each with a QStyle standard pixmap such as SP_DialogResetButton or SP_FileDialogDetailedView. On common styles several of those come out as faint grey pages or near-identical grey circles. A shared setGridPictures, declared in the grid-editing header, replaces them by object name with the program's own pictures. I call it once after the toolbar is built and pass the twelve affected buttons. Doing this per style or per button inside the panel would duplicate the data tab's work, so the shared helper is the better fit. The new include of core/Icons.h is probably where those pictures come from.

For sorting, sortBy calls tbDados->setSort and first(). GridDadosTitleClick toggles the order based on sortColumn and sortOrder. But QHeaderView flips its own indicator on a click regardless, so the arrow can disagree with the dataset. A new showSortIndicator reads the dataset's state and gives it to the header. When the query is inactive or sortColumn is negative, it hides the indicator. I call it after open, after sortBy, and again at the end of GridDadosTitleClick. The last call matters because the header's own click handling may run after sortBy, and sortBy returns early in some case that I should not rely on. Calling it after open covers a fresh result that arrives with no sort, or with a sort kept from before.

In editingControls, the panel assigns fourteen menu items itself: refresh, insert, edit, post, cancel, remove, commit, rollback, picture and memo panels, sort ascending and descending, export and print. The data tab is renaming its popup items to the same MenuItem names, so gridEditingControlsOf can fill these roles for both forms. I drop the panel's own assignments and keep only closeItem and resultWidgets. I need to confirm the template now sets exactly those fields, so that no role is left null by mistake. A null role is no longer switched and stays off.

A test should open a result and check that the header hides its indicator when unsorted. After sorting it should show the dataset's column and order. Two clicks on the same title should end up descending, with the arrow matching, not the header's own toggle. It should also check that the fourteen menu items are still enabled and disabled through the edit states. And it should check that the listed buttons get the replacement pictures, not the style ones.